The summary printed after a ride reports the bit rate that was asked for, or the format's default, rather than the rate the MP3 or Opus file actually has. When the encoder rounds or clamps the rate, the summary gives a wrong figure. It should report the bit rate as written.

Right now `ride` builds the summary facts without any measured bit rate, so `summaryText` prints `encoder.bitrateKbps`, or the default for the format, for MP3 and Opus. That is the requested rate, not what ended up in the file. I want `ride` to measure the finished file with `bitrateOfFile` after the write and put the result into the new `fileKbps` field of `SummaryFacts`. I only do this for lossy formats, which I detect by `infoFor (job.format).bits == 0`. That check also covers Ogg, where the measured rate is reported as an average alongside the quality.

I pass `seconds` for the output length, so I need to confirm it holds the rendered duration at this point in `ride`. If it is zero for an Opus or Ogg file, or an MP3 cannot be read, the result is nullopt and the summary simply leaves out the rate. A test should cover three things: an MP3 reports its frame-header rate, Opus and Ogg print "kbps on average", and a lossless output prints no rate at all.